When the service is serving, every open connection holds a file descriptor, and it runs under the usual soft limit of 1024. A few hundred idle or hostile connections can therefore use up descriptors and starve new clients. The service should hold up under many connections and keep answering fresh requests.

Today serveCmd parses its flags, builds the Server and starts serving without touching the process's descriptor limit, so it inherits whatever soft limit the shell gives it. That is commonly 1024. Each accepted connection costs one descriptor, and every file the service opens costs one too, so idle or slow clients can hit that ceiling quickly. I want the service to raise its own soft limit as early as it can. The right place is right after flag parsing in serveCmd, before the Server exists. I'll put the call behind a small platform helper, raiseDescriptorLimit, next to the other platform headers like paths and single_instance, so the OS-specific work stays out of the command.

Raising the limit only moves the ceiling. Connections still have to be closed promptly, and the hard limit still caps how far the soft limit can go. So the helper should probably raise the soft limit to the hard limit and not fail serving if it can't. Its return value is ignored here. The hostile-client tests should check that descriptor counts fall back to the baseline after each flood, that memory stays bounded, and that a fresh hello is still answered.